Changing the device grid of a screen canvas that keeps no replayable line list rebuilds every device pixel through a per-pixel logical lookup and fills the record the same way. The rebuild should read the logical image once and copy it, giving each device pixel the colour of its logical pixel, with the record matching that image.

Today, in the else branch of setGrid, each device pixel of the moved canvas gets its colour from logicalPixel, called with the owner column and row taken from m_ownerX and m_ownerY. If a record exists, a second double loop calls logicalPixel again for every logical pixel to refill moved.m_record. Then m_lines is cleared and m_manyLines is set. I want to read the logical image once into a vector of m_logicalStride × m_logicalHeight entries. When a record exists, that vector is a copy of m_record. When there is none, it is the first that many words of m_device. I expect this second case holds only because the device buffer then holds the logical image at that stride. I need to confirm that, and that count never runs past the device buffer.

Each device pixel then indexes this snapshot by its logical index, and the record, if present, is assigned from it. I drop the explicit m_lines.clear(). I still need to check that moved's line list is already empty at that point, or ignored once m_manyLines is true. A test should regrid both with and without a record and compare every device pixel to its owning logical pixel. It should also check that the record is unchanged.